Several transition test files each carry their own private copy of the same two helpers. One builds an effect of a given type with one variant and the given flags, integers and reals. The other is a frame root that clears to opaque black and then hands the drawer the outgoing slide, the incoming slide and the transition parameters. One flat-filter test also has its own one-hot directional builder. These copies can drift apart, and each new test has to paste them again. The tests should share one definition of each, with no change to what any test checks.

Today the driver test defines a `TFrameRoot` draw item and a free function `Effect`. Its `Draw` calls `ClearAll(kOpaqueBlack, true)` and then `DrawTransition(outgoing, incoming, params)`. `Effect` fills in a `TZolEffect` with type, flags, ints and reals, and sets `variantCount` to 1. The custom-transition test has an identical `TFrameRoot`. The factory-table test has an identical `Effect`. The flat-filter test has a `Directional` helper that sets one flag out of a count to 1 and fixes `variantCount` at 1. Nothing is wrong with how these behave. The problem is that the same code lives in several files.

There is already a shared header for frame-based tests, `frame_fixture.h`, which holds `SaveFrame` and the `FrameFixture` base. I plan to move both helpers there as inline definitions: an effect builder called `MakeEffect` and a root class called `TTransitionFrameRoot`. The header needs the extra includes these depend on: `zol_effect.h`, `device_drawer.h`, `draw_item.h` and `<vector>`. I also considered a small separate header just for these helpers. I decided against it because the tests that want them already render frames, and one more header would only split related utilities apart. I am renaming rather than keeping `Effect` and `TFrameRoot`, because short generic names in a widely included header could clash with local names. The new names also say what each thing is.

In the driver test I delete the local class and function and change each call site to `MakeEffect`. This covers the dissolve, gates, push, flip, swap, curling and custom cases. I swap the fixture member type to `TTransitionFrameRoot` as well. The driver test uses `Frame`, `SaveFrame`, `Mismatches` and `CountPalette`, so it probably already includes the fixture header. I still need to check that, because the file must see the new definitions. The custom-transition test gets the same root swap. The factory-table test needs an explicit include of `frame_fixture.h` and its `Effect` calls renamed.

For the flat-filter test, I considered keeping `Directional` as a thin wrapper. It has only one caller, so I will inline it. That caller builds an 8-entry zero vector, sets the entry at the case's direction index, and passes it to `MakeEffect`. That gives the same flags and `variantCount` as before, and ints and reals stay empty, exactly as `Directional` left them. I need to confirm that this test also reaches `MakeEffect` through the fixture header.

Some edge cases to check. The fixture header is included by several test binaries, so these definitions must be `inline` to avoid duplicate symbols at link time. The helpers sit in the same `zol::test` namespace the tests use, and since the names differ, the old anonymous-namespace definitions would not be ambiguous with them; they go only because nothing calls them any more. Any other test that still has its own `Effect` or `TFrameRoot` keeps compiling, because the new names differ, but such copies are worth a search.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The driver midpoint blend, the outside-range incoming-only frames, push offsets, flip and reverse, swap and curl, the no-render-target fallback and the custom cross-fade should all pass as before. So should the factory-table mappings, the custom-transition key frames and the gates and page lines at half. Any pixel difference would mean the shared root or effect builder differs from the copies it replaces.